In the spell/grammar error list, long messages in the "Tipo de Erro" column push the suggestions column out of view. At the window's first size, the user has to scroll sideways to see what to replace a word with. The suggestions should stay whole and visible. The message and word columns should give up width instead, and their full text should remain readable as a tooltip.

Today rebuild_error_list fits every column of lvErros to its contents with resizeColumnToContents. It ignores the viewport width. A long message such as a Brazilian-construction note therefore makes the sum wider than the list, and column 4, the suggestions, ends past the right edge. I want a column-fitting routine that first sizes everything to contents and measures the excess over viewport()->width(). It then takes that excess from column 2 (message) and then column 3 (word), in that order. Neither may shrink below its header text's advance plus some padding, so a header never gets clipped. If the excess is still positive after that, I leave it; the list scrolls as before. I'd rather not use stretch or interactive header modes, because the user should still be able to resize columns freely. Since cut cells lose text, each item gets tooltips on columns 2 and 3. For that, a single item builder is shared by append_error_item and rebuild_error_list.

The test loads rows with a long message at the default size, 620×564. It checks four things. The right edge of column 4 fits in the viewport. Column 4 is wider than its longest suggestion. Column 2 is narrower than the message. Finally, the tooltip carries the full message.